Several tests each spell out by hand the [Program] lines that point a station at a PostgreSQL test database, and each also builds its own connection setup. The copies can drift apart. The tests should share one source for these settings, so every test configures a station's database the same way.

This test for the create-database switch writes mirvane.ini itself. It formats DatabaseDriver=postgres, host, port, name and user from the config it got from the test server. The soak keeps its own copy of the same text in settings(), and the station helper in another test builds it inline as well. Connection setup is repeated in the same way, in the soak's point(), the helper's QPSQL/QSQLITE branch and admin(). I'll put one settings function and one connection function into PgTestServer.h, next to the server they describe. There the settings come back empty for SQLite, because the station finds that file in its own directory.

Here the config is always PostgreSQL, because the test skips otherwise. So I only prepend the section header to the shared settings and keep the output the same. The test itself should still show that the spawned app creates the schema on the server named in those settings.